The comment on text_vector says it never allocates, but long texts now get a token cache that allocates memory, so the documented contract is wrong. It should say when allocation happens and that a failed allocation is tolerated without throwing. A short-text call, which gets no cache, should also not pay for seeding one.

The header promises "Never allocates" for every text_vector overload. TokenCache, though, callocs a table once the text reaches min_text_units, sized from bit_ceil of n / units_per_entry and clamped between min_capacity and max_capacity. If calloc fails, the cache stays inactive and results come out the same. I am rewriting the comment to state this: one cache per call for a long text, none when memory is short, and no exceptions. I am adding the promise that nothing throws, since the cache only ever falls back quietly.

While there I noticed the constructor calls seed() in its initializer list, before the early return for short texts. So every short call seeds a cache it never uses. I am moving the seed() call after the length check and giving seed_ a default of 0, so an inactive cache still has a defined value. I am dropping the includes of <array> and <cstring>, which look unused now, and the build will confirm that. Tests should check that short and long texts give the same vectors as the uncached path, including when the allocation fails.